The single sign-on tests for provider logins (OAuth2 and OIDC login, logout, and the state checks on the login routes) run only against PostgreSQL. When no PostgreSQL server is available they are skipped. Even when one is available, the SQLite database backend never goes through these login flows. The host supports both databases, so these provider-login tests should run once per supported database dialect. That way SQLite gets the same coverage of user creation, links and logout behaviour.

Today ProviderLogin derives from SsoHostTest and its three tests are plain fixture tests. The shared SsoHostTest base is becoming a parameterised fixture over db::Dialect. In SetUp it will require a PostgreSQL server only for the kPostgres parameter. Otherwise it makes a TestDatabase with no server URL, which is probably SQLite-backed. Once the base is a TestWithParam, a fixture test declared the old way would not reach GetParam meaningfully. So these tests have to become parameterised tests, and the suite needs an instantiation. Otherwise gtest reports the parameterised suite as uninstantiated and runs nothing.

I'll switch the three tests to TEST_P and instantiate the suite with the project's dialect macro, VELMO_INSTANTIATE_DIALECTS. I'm not writing my own INSTANTIATE_TEST_SUITE_P list. That macro probably covers both dialects and gives them consistent names, and the other SSO test file, AuthenticationApi, is getting the same treatment. I'm not duplicating the tests per backend, which would split the bodies for no gain.

The test bodies stay as they are. They still guard on VELMO_REQUIRE_OIDC, so without an OIDC issuer both dialect instances skip. The PostgreSQL instance also skips without a server, but the SQLite one should now run whenever an issuer exists. The counts they assert still have to hold on SQLite: zero links after logout, no user "henry" after a crossed state, and the 400 status. Whether the counting helpers and the host's queries behave the same there needs a look when the SQLite instance first runs.